When an NTRIP stream is stopped while its connection to the caster is still being made, the stop has to wait until the whole connect timeout runs out. A caster that is down or unreachable can therefore hold up Stop, the destructor or a restart for the full connect time. A stop should end a pending connect promptly, and it should not then be reported as a network failure. The ordinary timeout and refusal behaviour of connecting should stay as it is.

Right now SourceSocket::Connect makes a StreamSocket and calls the blocking connect with the full timeoutMs. While that runs, nothing can look at the session's stop signal, so a stop waits out the whole connect. The stream session is given a wait-for-stop probe, but Connect has no way to use it. I want Connect to take an optional StopProbe that defaults to empty, so that existing callers such as the source-table download keep working with no change.

A stop has to be noticed during the wait, so I start the connect with connectNB and wait for the result myself. I compute a steady_clock deadline from timeoutMs. In a loop I take the time still left and poll the socket for SELECT_WRITE or SELECT_ERROR in slices of at most 50 ms. Before each slice I call stop(0). Running out of time or seeing a stop throws TimeoutException, and the existing catch resets the socket and returns false. When the poll reports the socket ready, I read socketError(). A non-zero value means the connect failed, and I treat it as refused. After a good connect I set the socket back to blocking, because Configure and the receive code probably expect that. One subtlety: stop(0) may consume the stop if the wait auto-resets. Connect's false result doesn't by itself say whether a stop happened, so the caller has to ask the probe again. This is what I write into the header.

In StreamSession::Run, when Connect fails I check m_waitForStop(0) and take the Stop path, not the CreateNetFailed event. StreamSession::Connect still needs a look so that it passes the probe. Tests should cover these cases: a stop raised during a connect to an unresponsive address returns within about one slice; a refused port still returns false; a good connect leaves the socket in blocking mode.